Today a drive panel keeps its track or block number only as padded display text. Code that needs the number as an integer, such as the session's drive activity report, has to parse that text back. The panel should keep the number itself alongside its text, with 0 for a blank panel, so readers get it directly.

At present, UpdateIndicators formats trackNum into a character buffer, putting a blank in front of values from 0 to 9, and hands the string to setText. imageUnmounted calls setText with an empty string. The DrivePanel then holds only text. SessionDriveControl::activity recovers the integer with a local shownNumber helper. That helper strips leading blanks and runs from_chars, and it quietly yields 0 for an empty panel. It works, but it is a round trip through text and depends on the padding rule matching in two places.

I'll give DrivePanel a track field and replace setText with a setTrack(drive, number, shown) that does the formatting itself and always records the number. A blank panel is setTrack(drive, 0, false), so track reads 0. The number must be stored before the early return on unchanged text, so it stays current even when nothing is redrawn. Once that is in place, shownNumber and its charconv include can go from the session code, which reads panel.track instead. The tests should check that track equals the input for each padded and unpadded row, and that it is 0 after unmounting.